The HTTP client links libcurl directly, so a missing or broken libcurl stops the app before it starts. The client should instead come up anyway, log why the library is unavailable, and answer every request with that reason rather than sending it.

Right now the header pulls in curl/curl.h and the client calls curl_global_init, curl_multi_init and curl_share_init on its worker thread. That hard-binds the binary to libcurl at link time, and there is no path where the library is absent. I want the worker to load libcurl at run time through a loader object. On success it goes to a new start(const CurlLibrary*) that builds the multi and share handles through the loaded library. On failure it keeps the error text in unavailable_, logs it through PlatformLog, and still enters run() so queued requests get answered. The header holds curl_ as a pointer that stays null on failure. It needs <string> for unavailable_, and the include becomes CurlLibrary.h, which probably still supplies the CURL types.

Every libcurl call in the implementation has to go through curl_. That includes Transfer's destructor, which needs its own library pointer to free the header list and should only do so when headers exist. Probably takeEasy, recycle and the multi loop need a look too. A test should check that with loading failed, a request completes with the unavailable reason and nothing touches null handles.